The korvane tool keeps several private copies of the same hex-formatting code. There are separate spaced upper-case and unspaced upper-case variants in the codec input helpers, the JSON output and the partner output. The codec helpers also carry a whole-file reader. These copies can drift apart. Hex formatting should come from one shared place, and helpers that nothing needs should go, so every output formats octets the same way.

Today this file defines HexLine, which writes upper-case hex pairs separated by single blanks. The partner output has a near-identical CPartnerOutput::Hex, and the JSON output has HexOctets, the same without blanks. Callers in the other outputs are moving to the shared protocol hex text helpers: HexText for the spaced form and HexDigits for the plain form. The header already switches its include from partner/hex_text.h to protocol/hex_text.h. That leaves HexLine as a duplicate, so I drop its definition and its declaration. ReadWholeFile goes too. The input path reads in blocks through CodecInput, so memory does not grow with input length, and the whole-file read probably has no users left. I still need to grep the project to confirm this before deleting it.

The main risk is output drift. The shared helpers must produce exactly what the old ones did: upper-case digits, a single blank between pairs and none after the last for the spaced form, and nothing at all for zero octets. Tests should pin those strings for empty, one-octet and multi-octet input, including values like 0x00 and 0xFF. They should also check that the encoded and block events and the JSON octets fields look the same as before.